A text item marked to shrink should fit its box. Today a long title, such as a shop name on a roll-paper sales slip, keeps its full font size and spills over or wraps awkwardly. The title should keep its size when it fits and shrink only as much as it needs to stay on one line. It should never go below two thirds of its size. If it still does not fit at that size, it should wrap, and its band should grow so the text below moves down.

Right now the layout step copies an item's font size, bold, italic and alignment into the prepared text and returns it unchanged, so the shrink attribute has no effect. The fix belongs in the printing code, next to PrintedSize, because that already measures a prepared text at the measuring resolution. I am adding ShrunkToFit(text, smallestSize). It clears word wrap and checks whether the one-line width fits the box width less kWrapMargin. If it fits, it returns the text unchanged. If not, it scales the size in proportion to room over width, floors that to a 0.1-point step, and steps down until the text fits or reaches the smallest size. If the text still does not fit at the smallest size, it turns wrapping back on.

I scale first and then step down, rather than stepping down from the full size, because the proportional guess lands close to the answer in one measurement. Glyph widths don't scale exactly, so the small loop covers the rest. The floor on smallestSize needs qMax in both places, so the size never drops below the limit. The layout then calls this with two thirds of the size. The existing logic that grows a row for tall wrapped text should push later bands down, but that still needs a check. A data-driven test should cover three cases. A short name stays at 15 points. A 26-character name lands between 11 and 12.5 points on one line. A 42-character name sits at 10 points on two lines, and the summary text starts below it.